When the installer is killed, commands it started can keep running and holding devices, and the next start never ends them. The next start should end them and report what it released and what stayed held, including in --debug mode. Otherwise a leftover run keeps blocking later installs.

This file holds the monotonic clock helpers: monotonic_ns, monotonic_ms and ms_until. The subprocess runner keeps its own private sleep_ms in an anonymous namespace. That function uses nanosleep, restarts on EINTR and resumes with the remaining span. The earlier-run release now has to wait too: it waits for recorded command groups to end and for block holders to settle. A second private copy of the same loop is the wrong answer. I'm moving it here as sleep_for_ms, next to the other time helpers. It converts with 1000000 directly, because ns_per_ms is a constant in the runner file and is not visible here. That means adding cerrno for errno. The runner drops its copy and calls sleep_for_ms in wait_for_exit and wait_for_group_gone.

Edge cases: zero sleeps once and returns at once. A large value splits into seconds and nanoseconds without the nanosecond part passing 999999999. Any nanosleep error other than EINTR ends the loop rather than spinning. A test should pin that the sleep lasts at least the requested time, including when a signal interrupts it.